The test sources are not laid out consistently. One example is the table of birth-date cases in the test that checks out-of-range years give an empty fiscal code: its entries wrap with uneven padding. The code should match the project's formatter output, so reformatting gives clean diffs and reviews aren't cluttered by whitespace.

In DateFuoriDagliAnniAmmessiDannoTestoVuoto, the `casi` array lists pairs of a QDate and an expected flag. The boundaries are from 1799-12-31 to 1800-01-01 and from 2099-12-31 to 2100-01-01, and there are extreme years such as -5 and 275000. Today the entries are spaced by hand and their columns don't line up, so the formatter rewrites them. Other sources around the project show the same kind of drift: namespace braces, template heads, long conditions, include order, and trailing comment alignment. A formatting pass probably touches those too.

I want to align the initializer entries into columns the way the formatter does, and change nothing else. The dates, the expected booleans, and the loop that builds CodiceFiscale("Rossi", "Mario", ...) with "M" and "A562" stay exactly the same, so the test checks the same cases. The only check needed is that the test still builds and passes unchanged. I'm not adding a new assertion, because behaviour doesn't change.